Showing the receipt grid decides how to title the tax column by looking at the program-wide sale's mode, not at the sale the caller is working on. A caller holding some other sale can get the wrong titling. The grid should follow the mode of the sale it is given.

Today Receipt_Show takes no arguments and works out orderMode from gSale.gMode. When the sale is ReceivePO or PackOrder, the tax column holds expected quantities instead of tax. Most callers already hold a sale and do not use it here: Sale_Start, Adjustment_Start and Adjustment_Cancel have a SaleState&, and Purchase_Cancel and Form_Load have a Sale. That hidden read of the global is the real problem. I could keep the no-argument form and keep reading gSale, but then the dependency stays invisible, and nothing stops a caller's sale and the global from drifting apart.

So I make Receipt_Show take a const SaleState& and read the mode from it. Mode_PriceChange_Activate and Physical_Activate get the same treatment. The message timer has no caller to hand it a sale, so it binds gSale explicitly. In these mode tests, every call, including the fixture setup after AttachClient, now passes gSale, so each test behaves as before. I also need to check a header that now declares a no-argument Receipt_Show and Mode_PriceChange_Activate, to see whether those old forms should still exist. A test should pin that the column follows the mode of the sale passed in, not the global one.